The answer judge gets several Ethernet cases wrong. When a controller answers each request once, reading the DSP revision is judged by that framing. But the DSP always acknowledges [50 0 ...] and then sends the revision, so the second frame is miscounted. A copy of an answer that the controller has given since it last changed its holdings still tells what the controller says now, but it is treated as possibly stale. Clock, status and tool data are the exception, because they move on by themselves. Waits also allow time for a frame to arrive in pieces even on lines that never split frames. All three should be judged correctly.

Today takesTwoFrames() looks only at acknowledgedExchanges_, which is learned from earlier exchanges. end() counts one frame per request whenever x_.believedOnce is set or framing_ is Framing::AnswersOnce. That is right for the controller's own answers. It is wrong for the DSP revision on 13EF0106, where a separate unit acknowledges and then replies whatever framing the controller uses. I want a fixed table of such exchanges, holding only DspRevision for now, with the code moved into the shared codes so the DSP class and the judge use one constant. A query, acknowledgedAlways(), then forces two frames and overrides "once". I prefer a table to learning it into acknowledgedExchanges_. Learning needs a prior exchange, and the very first revision read would still be judged wrongly.

For copies, epoch_ is no good as the measure of freshness. It is bumped both when an outermost transaction starts and when an exchange changes holdings, so it invalidates too eagerly. I'll add a separate changes_ counter that only the holdings change bumps, in begin(). The Heard record gets a changes field, with -1 meaning the frame may be older than any holdings. A new heardSinceChange() matches the id and data against heard_ entries stamped with the current changes_. It must refuse the moving answers: NSM clock, status and tool data. Identical bytes from those can still be from a moment gone, so a match proves nothing. Where the heard_ entries get their stamp needs checking, since every place that records a Heard has to fill the new field.

For timing, frameTime (3) is only meaningful when the line hands over a frame's text in pieces. I'll add a frameCut() flag that Ethernet raises when leftover parsed text still contains a frame head. Until it is raised, waits should be timed to a new tick of 1, the clock's least unit. Once raised, the flag stays set, as its comment says. The judge's wait computations that now add frameTime probably need to choose between the two depending on framesCut_, and I still have to find each of them.

Tests should pin down several things. A DSP revision read against a controller that answers once must expect and take two frames per request. A copy of a non-moving answer heard since the last change must be accepted as current. The same copy after a change, or a copy of a status or clock frame, must not be. Waits should use tick before any cut frame is seen and frameTime after.